Text and images inside a moved group end up in the wrong place: their on-page box reflects only one of the two offsets, either the group's or their own. The box should combine the parents' transform with the shape's own, however deeply the shape is nested, so hit-testing and drawing stay correct.

Today `buildBoxPath(raw, view)` in the text code maps the four raw corners only through `view.mapToPage`, which uses the view's current matrix. So the shape's own position counts only if the caller has already pushed it onto the view. The text tests do exactly that with `view.pushShape` and `pop` around `build`. A group build probably pushes only its own matrix, so a child loses its own offset. Having each shape push itself would work, but it would then depend on there being room in the view's matrix stack.

Instead I apply the shape's own `PMatrix` to each corner first, then the view's matrix. Because I transform the corners rather than the rectangle, a rotated or scaled box stays a true quadrilateral, and `pathBounds` still returns zero for an empty path. `PText` and `PImage` both call it with `transform()`. Since it now serves both, the declarations move out of the text header into the view header, which needs the juce_graphics include, and the image file no longer needs `text.h`. The test helper stops pushing. A new test puts text at (2,1) in a group at x=10, builds the group, and checks that the centre lands at (12,1) and the width equals the raw width.